The area computation needs to know how many times an outline winds round a point, so that crossing rings and spikes can be read with the non-zero rule. The spatial segment index can only find the nearest segment today. It should also answer winding queries quickly, and be robust to far-off points and to polylines that trace the same loop more than once.

Today the header gives SegmentGrid only Nearest, with Consider and OutsideDistance as helpers. The constructor maps coordinates to cells with lambdas that cast floor((v - origin)/cell) to long before clamping. For a point far outside the grid, or a NaN, that offset does not fit a long, so the cast is undefined. Winding queries will send arbitrary points, so I am moving the mapping into Column and Row members. They use a CellIndex that clamps while the value is still a double and sends NaN to 0. The constructor then calls those members too.

For the winding itself I am declaring a free RayCrossing that works towards +x or -x. The lower end of a segment counts and the upper end does not, so a vertex on the ray is counted once. Over a closed ring both directions must give the same sum, which lets Winding walk whichever way crosses fewer cells. Winding closes the ring with a last-to-first edge and counts each stored segment once per query, marking it in seen_. NextQuery advances query_ and clears the marks when the counter wraps to zero. Because copies of a segment are dropped, a loop traced k times winds as once. Tests should cover a point right of, left of and inside a ring, a vertex on the ray, a doubled loop, and NaN or very distant points. They should not depend on what a point on the outline gets.